Three small text and path helpers mishandle edge cases. When a long path whose file sits directly under the root is shortened, the leading slash is dropped, so "/name" comes out as a bare name that reads as relative. Opening a file or folder through the shell trims blanks from the name, so an item whose name really begins or ends with a space cannot be opened. Building the set of delimiter characters from a text works byte by byte, which can break multi-byte UTF-8 characters apart and produce garbled output. All three should keep what the user actually has.

In `TRWUtils::AbbreviatePath` the loop keeps shortening `folder` and `drive` until the text fits `maxLength`. When `folder` has been reduced to a single separator, the loop clears it and goes on. The result is then a bare file name with no root, and that misleads: it looks relative to some other folder. I want the loop to stop once the folder is just the root separator. Putting that check at the top of the loop is simpler than keeping the special case inside the `else if`. With the check there, that branch collapses to the general step: strip a leading separator, drop a leading dot segment, cut the first component and prefix `dots`. The consequence is that such a path may stay longer than `maxLength`. I accept that, because a correct path is better than a short one that reads wrong. A single separator also ends the loop before `drive` is cleared, which is worth a test if drives appear on this platform.

`ShellExec32` passes `UtlStr::Trim(file)` to `Shell().Perform`. Trimming is useful for typed input with stray blanks. But a file or folder whose real name starts or ends with a space becomes unreachable. My fix is to check whether `file` exists as it stands, through `FileSystem().Exists` or `FolderExists`, and if so to pass it untouched. Otherwise it is trimmed as before. This matches the same rule being applied in `FolderTarget`, so the two ways of opening things behave alike. An empty `file` skips the existence check and keeps the trim path.

`DelimiterSet` walks the string as individual `char`s and deduplicates by byte. For UTF-8 that is wrong. Two different characters that share a lead byte lose the second lead byte while their continuation bytes are kept. The set then contains invalid sequences. I will group each character as a lead byte at 0xC0 or above plus up to three following bytes whose top bits are 10, capped at four bytes and at the string's end. A byte that starts no character, such as a stray continuation byte or anything else, counts as a one-byte character. Deduplication then compares whole characters. A vector of `string_view`s into `text` is enough for that, since the views only live for the call, and sets here are small. Whether a character is a delimiter is still decided by `IsDelimiter` on its first byte. I need to check that `IsDelimiter` answers for high bytes the way the callers of `DelimiterSet` expect.

For this I add `<string_view>` and `<vector>`. `std::find` comes from `<algorithm>`, which I should confirm is already included.

Tests should pin down several cases. Abbreviating a long "/name" keeps the slash. A long nested path still shortens with `dots`. A file named with a trailing blank is handed to the shell exactly, while a nonexistent padded name is trimmed. `DelimiterSet` keeps both "é" and "è" intact and each once. A truncated sequence at the end of the text and a lone continuation byte come out unchanged and not merged with anything.